The calcola tests have grown slow to read and uneven in what they cover. Several table rows repeat what neighbouring rows or other test files already check. The randomized comparison against the day-by-day walk never lands on whole calendar years, where year boundaries and patron days near the ends of a year meet. Its patron choice also follows the row number, so some kinds of row only ever meet one kind of patron. I want a leaner suite whose random comparison covers these spans and these pairings, and whose error rows expect the full offending text.

Today the random comparison loop derives almost everything from the row index i. The exclusion mode comes from i / 3 % 3, fractional times are added when i % 4 == 0, and the patron comes from patronNearEaster on odd rows and patronOfYear on even ones. That coupling is a real gap. Every row that gets fractional times has i divisible by 4, so it is even and always gets a patron from anywhere in the year. No row with times of day ever takes its patron from patronNearEaster, the draw that favours Easter dates and 25 April. I want the patron drawn from the random generator instead. One function, randomPatron, covers the cases. Half the time it picks any day of the year. Otherwise it picks from 21 March to 27 April, with one draw in four going straight to 25 April. That keeps the old weighting and removes the dependence on parity.

The spans themselves are either a random start with an offset from -40 to 1499 days or, every 50th row, two independent serials. They almost never begin on 1 January or end on 31 December. On every fifth row I want to widen the span to whole years: start moves to 1 January of its year and end to 31 December of its year. Because this runs before the i % 4 step, rows divisible by 20 also get fractional times on top of whole years. A reversed pair stays reversed only when its ends lie in different years. If start is in early January and end falls back into December of the year before, widening gives 1 January of one year against 31 December of the previous one, which still exercises the warning path. I should check that 31 December of the latest year reachable is not past kLastSerial, since the clamp happens before the widening. I also rely on dateFromSerial succeeding for serials already inside the range.

The failure message currently builds a string every iteration, with the dates in Italian and the patron text. The seed and row number are enough to replay a failing case, so I'll report only those. That drops the per-row formatting and the use of patronDayText here.

In the data table for calcola results, several rows only restate what others pin down. The Saturday and Sunday single-day rows check exclusion on one day, and the weekday and no-Sunday spans across two weekends already cover that. The rows for one vacazione, half a vacazione when ruling, grouped daily input and English reversed dates probably duplicate cases the conversion tests, now reworked, and the remaining rows handle. With the Saturday and Sunday rows gone, the sat8 and sun9 constants go too.

In the table of refused inputs I'll drop the two-digit year and English-end rows, which likely belong to the conversion tests. I'll keep one impossible end date and rename it "end no such day". It should expect the whole quoted text, «30/02/2025», like the «abc» row for start letters, rather than a fragment. That pins down that the message quotes exactly what the user typed.

What the tests must still pin down: the whole-year and fractional rows agree with reference::walkCountedDays for every exclusion mode, and patron days on Easter dates and 25 April now meet rows with times of day. A failure must still name the seed and the row so it can be replayed.